The table only has the classic look. When the classic table option is off, players want aids on top of it: unplayable cards greyed out, labels, menu focus, and a score sheet that lists every deal. These aids need their own smaller fonts and contract pictures, built whenever the deck's art is loaded and freed along with it.

Right now LoadTableArt loads the cards, contracts, score page, rule and the clock and score fonts, and sets their colour keys. ReleaseArt frees the score page, the contracts and the score rule. The aid drawing will need a small font, a mid font and a set of smaller contract pictures. I plan to derive these from the loaded fonts and contracts rather than ship extra art files. So at the end of LoadTableArt, once scoreFont has its colour key, I call MakeAidPictures(art). Putting it last means every source it scales from is already loaded and keyed.

The new members are smallFont, midFont and smallContracts in TableArt. ReleaseArt has to free them too, or reloading a deck would probably leak them or keep stale pictures. A test should build fake art, call MakeAidPictures, and check two things. With dimming on and the classic table off, only the cards he may not play are greyed. After the last deal, the sheet lists all twenty contracts in order.